The Win32 UI carries its own wide-text helpers for converting between UTF-8 and Windows wide strings. Other Win32 code, such as the platform layer, needs the same conversions, and keeping them under the UI creates a second copy or an awkward dependency from the platform layer up into the UI. The level meter window should draw its tick labels and peak readings through the shared platform conversion, matching the rest of the Win32 UI, and what it displays should not change.

Right now the level meter window includes the UI's own WideText header. It calls an unqualified Widen in three places: when it measures the width of the widest peak readout in bar(), when it draws each labelled tick in paint(), and when it draws the current reading to the right of the bar. All three strings come from LevelScale as UTF-8 std::string and are passed to GDI wide-character calls (textWidth, TextOutW, DrawTextW). The conversion itself is fine. The only issue is where it lives: a UI-local helper that the platform layer can't reasonably depend on.

I'm switching the include to platform/win32/WideText.h and calling platform::win32::toWideForDisplay explicitly. I'm not adding a using-declaration or keeping a local Widen alias, because the qualified name makes it obvious that this conversion is the display-oriented one. The same module's toUtf8 goes the other direction. The other Win32 UI files (ToolTips, the controls adapters, Form1Window and the controls test) need the same switch at the same time. Otherwise two WideText headers would coexist, and the old one could later be deleted out from under someone.

The edge cases are the strings LevelScale produces: tick labels carrying a minus sign and peak text for silence or clipping. If LevelScale uses any non-ASCII character (a Unicode minus sign, for example), it has to come out identically, so I'll check that toWideForDisplay decodes UTF-8 and doesn't do a narrower ANSI conversion. A test should compare the widened PeakText and TickLabel output against the expected wide strings. The existing Win32 controls test, which round-trips typed text through the new functions, also has to keep passing.